When a line's formula code is not in FORMULA, batch planning treats it like a formula with zero or negative capacity and probably gives the operator a capacity message. The operator should instead be told the formula code was not found, with the code named, and nothing planned.

Today the plant's decisions and the `PlanResult` enum lump an unknown formula in with a bad capacity. When `standOnFormula` lands at end of file, `figuresOf` probably reads an empty record with capacity 0, so the operator sees a message about the scale instead of the real cause. I'm giving this case its own result, `UnknownFormula`. Adding a second message under `BadCapacity` would not do, because callers that map results to output could not tell the two apart. `planBatches` will check `formula->eof()` right after standing on the formula. It alerts with the trimmed code, calls `finish(batching, lineKey)` so the line's hold is released as on the other refusals, and returns before any counting.

Every caller that switches on `PlanResult` still needs a look so it handles the new value. The CLI's `line add --plan` should treat it as a line that was saved but not planned, and exit 0, because a retry would add the line twice. The header comment must also say the operator is told which of the two cases it is. A test should pin down a few things for an unknown code on `line add --plan`. It should exit 0 and print "saved, not planned". It should print the not-found message with the code, and it should not print the capacity wording. No batch should be appended.